The font picker sits in the platform layer under the `platform` namespace, yet it is an application dialog. It is used only by the setup dialog and is driven by its tests, much like the dialogs beside it. It should move to where the other application dialogs live and drop the namespace, so the layering reads honestly and callers stop spelling `platform::FontDialog` and `platform::FontChoice`.

Right now `FontDialog` and `FontChoice` are declared in the platform font dialog header inside `namespace platform`. `TSetupForm::chooseFont` builds a `platform::FontDialog`, seeds it with `setChoice`, runs it through `platform::execModal`, and copies the returned `platform::FontChoice` into the `KindFont`. The setup tests cast the dialog they are handed to `platform::FontDialog` in their `expectDialog` callbacks. The dialog's own test wraps `PrintTo` in `namespace platform` so gtest can find it by argument lookup. All of this is a naming and placement mismatch, not a behaviour bug. So I am moving the header and its test into the dialogs area and taking the types out of the namespace, rather than leaving a forwarding header or a using-alias behind that would keep the wrong location alive.

The users have to follow the move. The setup form and the setup fixture include the new dialogs header and write the bare names. The dialog test defines `PrintTo` at global scope, since `FontChoice` now lives there and lookup still finds it. It also drops its local using-declarations. The `"FontDialog"` name that `ScriptedAnswerer` matches on probably comes from the object or class name, so it still needs a look to confirm it holds. The existing tests should pass unchanged in meaning. They should still pin that Cancel keeps the chosen font and that a rejected font dialog changes nothing.